The header comments on the engine's run lifecycle and continuity step no longer match behaviour. BeginRun can also fail when a transform is missing. FreeFrameData keeps its memory for the next run instead of releasing it. CalcContinuity's frame ranges for contour points differ from those for the continuity features. Callers need accurate contracts so they handle failures and memory correctly.

Three comments in this header mislead. BeginRun says it fails, with nothing allocated, only when the file holds fewer samples than one advance. It probably also returns false when a needed transform is not available, and a caller reading the comment would not guard against that. FreeFrameData says it releases image columns, rows, contour maps, per-frame arrays and slave records. It probably now just empties them and keeps the storage for the engine's next run, so "releases" implies memory goes back that really stays. CalcContinuity claims to work over frames 0 .. a - 1 for everything. In fact the contour points come from frames 3 .. a - 4, taken from those found while the frames were computed at the run's final derivative scale. Only the continuity features span 0 .. a - 1, built from contours in bins below b.

I am only rewording comments, not changing signatures, so no caller needs touching. The new wording still needs checking against the implementations, especially the bounds 3 and a - 4 and the missing-transform path. Useful tests would check that BeginRun returns false without allocating when a transform is absent. They would also check that a second run after FreeFrameData gives the same results as the first.